When the user runs Compute on the template worksheet, the analysis can take noticeable time, and nothing shows that the program is busy. The pointer should show a wait state while the analysis runs. Any warning dialog raised during the analysis should appear with a normal pointer, so the user can answer it.

Right now TfrmTemplate::Compute calls AnalyseCase directly. Its warning callback opens dialogs_.ShowWarning, and there is no cursor feedback at any point. I want a scoped busy cursor in a small header, worksheet/busy_cursor.h. The busy state should cover only the AnalyseCase call, so I wrap that call in an immediately-invoked lambda. That keeps outcome const, and the cursor is restored before the FieldRejection check and the viewer_ work. The warning callback is the tricky part. A modal dialog shown under a wait cursor looks frozen. So the callback captures the guard by reference and runs the dialog through busy.Interrupt, which should restore the normal cursor for the dialog and bring the wait cursor back afterwards.

I choose RAII over paired set/restore calls because AnalyseCase may throw. The guard then still restores the cursor on every exit path. The new header needs a look to confirm that Interrupt is exception-safe as well. A test should check three things: the cursor is busy during analysis, it is normal while a warning dialog is open, and it is back to normal after Compute returns, including when the outcome is a rejection.